Card designs can carry printer and encoder options, such as card pre-rotation, magnetic verify attempts, per-track bit density and per-side panel settings like watermark index or power adjust. Today nothing parses an option key into a form the job writer can use, and nothing checks its value. Bad keys and out-of-range values get through to the job unnoticed. There is also no shared, tested way to turn millimetre card geometry into printer dots. I want option keys parsed into group, name, side, panel and track, with clear reasons when a key or value is refused, and a tested millimetre-to-dot conversion.

The design test file currently covers reading, checking and saving whole designs through loadCardDesign and saveCardDesign. Nothing covers the options a design carries or the unit conversion the job writer depends on. These live in the headers carddesign/CardOptions.h and carddesign/CardUnits.h. The tests include both, and they pin down parseCardOptionPath, checkCardOptionValue, mmToDots and dotsToMm.

Option keys are slash-separated paths. The job writer needs the pieces apart: a group, the option name (the last segment), a side, a panel letter and a track number. card-options and mag-options have no side, which I encode as -1, and no panel or track, which I leave at 0. track-options carries the track number as its second segment. side-options maps to the panel-options group, with "front" as side 0, "back" as side 1, and a single panel letter such as y or o. I chose a flat structure with sentinel values over separate types per group because the writer can then switch on group and read the fields directly.

Refusals must say why, and I check the start of each message. An unknown name gets "'darkness' is not an option of panel-options". A track outside the allowed range, as 4 is, or a bare group with no name, gets "not an option path". card-options/height gets a pointed message telling the user that card.width and card.height set the size, because that is the likely mistake. Value checking is separate from path checking and returns an empty string on success. verify-attempts accepts 3 but refuses 4, so the checker needs per-option ranges.

For units, 25.4 mm is 300 dots, so the printer runs at 300 dpi. mmToDots rounds to the nearest dot, halves away from zero: 0.04 gives 0, 0.05 gives 1 and -0.05 gives -1. A plain truncation would break those cases. Standard card sizes land on 1013 and 642 dots. The reverse, dotsToMm(1013), should come back near 85.7673, within 0.0001, which shows the conversion is exact arithmetic and not snapped. The tests should cover every group, both sides, a refused key of each kind, a value on each side of a limit, and the rounding boundaries, negatives included.